When the guide link is active and object 3 was added after the linked Begin and End points were marked, object 3 has no points of its own. Yet it still gets an interpolated offset from the guide, which places it wrongly. Instead, object 3 should just follow the guide's shift, the same as when no link offsets exist. Object 1 should keep its own linked offsets.

Today, in Driver::Drift for the guide (k == 2) with Link on, there are two paths. If GuideOffsets returns nothing, I compute link_dx/link_dy from the guide's move and shift the previous positions of objects 1 and 3 by that amount. Otherwise I set both objects' previous positions to the guide plus the interpolated offsets. For object 3 without its own Begin or End, those offsets come from meaningless or empty points. InterpolateLinkedOffsets will now report ThirdLinked = false, zero object 3's offsets, and GuideOffsets will pass that flag through.

In Drift I split the decision per object rather than throwing away the whole offset result. Object 1 still uses Dx1/Dy1 when offsets exist. Object 3 falls back to the guide-shift path whenever the offsets are missing or ThirdLinked is false. That means link_dx/link_dy are computed in both of those cases, and only the no-offset case still moves object 1 and returns early. The interpolation test should pin down that ThirdLinked is false when Begin, End or both are unset, under both Shift and Rotate, with object 1's offsets unchanged. It should also check that ThirdLinked is true when both points are set.